When the statement pages ask for a report template, they get back only its code, name, type, description and status. They cannot tell which accounting standard a seeded template belongs to, or which comparison column its printed form uses (year opening or year to date). So they cannot open a standard's statement with the right comparison.

The JSON serializer for ReportTemplate sends templateId, templateCode, templateName, templateType, description and status, and nothing more. The record now carries two more fields, standard and compare_type. They are set on templates seeded for SMALL_BUSINESS or ENTERPRISE and left empty on a company's own templates. I want both sent to the client, as accountingStandard and compareType. The pages can then pick the comparison without keeping a map of template codes.

I'll send empty strings as they are and not drop the keys. The client then always sees the same shape, and an empty value plainly means a company's own template. The serializer is found through the record type by the shared reply helpers, so every template endpoint gets the new fields with no further change. I still need to check that the repository actually fills both fields when it loads templates. A test should pin down three things: a seeded standard template returns its standard and its comparison, such as YEAR_OPENING; a custom template returns both as empty strings; and the existing keys do not change.